Several test files each build the same signed-in client scaffolding by hand. Each one makes a temporary directory, a preferences QSettings, a fake auth state, a shell, an appearance, a router and an AppContext, all wired together the same way. The screens-settle test is one of them. This duplication should go, so that these tests share one setup and a change to the client's parts is made once rather than in every test.

Today the screens-settle test's Client holds a QTemporaryDir, a QSettings at preferences.ini in that dir, a FakeAuthState for the role, a Shell, an Appearance, a Router over the placeholder routes, a ReadCache, and an AppContext that joins them with the cache pointer. Only after all that does it build ScreensSettle from the router and the cache. The openfromquery, keyboard-shortcut and router tests repeat almost the same members. I move this setup into a shared test::RouterClient base that takes a role and a route table, plus optional loading and reload arguments for the router test. Each test's Client then derives from it and keeps only its own extras.

I use inheritance rather than a member so that the existing names, router, context and cache, stay reachable unchanged. The base must construct before settle, because settle takes router and cache. Here the static routes() helper becomes a free placeholderTable(), as in the sibling tests. The base has to supply the cache in the context, since this test used it. Elsewhere, code that needs the fake auth now reaches it as signedIn, and the shell comes through services.shell(). The existing assertions should pass unchanged.